The command-line comparison without a window (--compare ... -R REPORT -Q, with no files named) reads the stored Compare list through its own code. That code is separate from the code the Compare page uses to load the same list. The two can disagree about which entries count, how a damaged FileNum is handled, and which names are missing or repeated. A run from a script may therefore compare a different set of files than the page would show. The batch run should take exactly the list the page loads, and it should still announce each vanished file with the reason the system gave.

Today `runBatchCompare`, when no files are named on the command line, calls its own `storedCompareList`. That function walks every key in the FileList group and accepts only the exact "File%1" form below FileNum. It sorts the entries by index. The caller then drops repeats with a `QSet` and calls `::stat` on each name's bytes. On a failure it prints `AnalysisFailure::Missing` with `errno` and sets `ok` to false. The page's `CCompare::loadStoredList` works differently. It calls `loadFileList` with an exists callback, which also uses `stat`. That loader stops a damaged FileNum at the first long run of missing values. So the same stored group goes through two readers with different rules. The header's claim that the batch leaves entries out "as the page leaves them out" only holds if the two readers stay in step.

I want one loader that both callers use. It takes only the store and does the existence check itself, by the name's bytes, so no caller can pass a check that differs. The batch needs the errno value. The page only shows a message. So each vanished entry has to carry its name and the error captured at the moment `stat` failed, because the batch prints it later. The batch then prints every vanished file first and then lists the rest. Its own dedup, the `stat` call, `<sys/stat.h>`, `<algorithm>` and `QSet` go away. The loader can't stay under pages/, because the batch code shouldn't depend on the page layer. It moves to a reports-level header. The filename helpers move to results/, and that header gains a `fileExists` that fills in errno.

There are edge cases. Failure messages no longer interleave with list order: all vanished names come before any comparison. A name that is both repeated and missing was announced once before, because the dedup ran before the `stat` call. I still need to check whether the shared loader announces it once or twice. Exit status 1 on any vanished file has to stay.

Tests that called `storedCompareList` or passed an exists lambda need rewriting against the new loader. Names that don't exist on disk now come back as vanished, not as files, so the byte-for-byte round-trip checks should gather both groups. A test should pin down that the list the page saves, reloaded by the next start and compared in batch, keeps every name's bytes. It should also check that a missing entry is reported as Missing and makes the run return 1.